When an edited note is a cue note, tie-start or tie-end changes are handled like those on a regular note. The schema does not allow a <tie> on a cue note, so these changes cannot be written. They should be reported as unwritten edits, so users know they were not saved.

In EntryEdits, for each pair of entries a and b, I count the differing flag bits other than accidental and tie bits as unwritten. Any tie difference then goes into a branch that works out which ends changed (kTieEnd, kTieStart) and whether each is now on, probably so it can write <tie> elements. That branch never checks whether the note is a cue note. The schema gives cue notes no <tie>, so writing one there would produce invalid output, and dropping it quietly would lose the edit.

My fix is to check element->children for a "cue" child first. If one exists, I pass the differing tie bits to CountUnwritten with the same category 2 used for the other unwritten flags, and skip the tie-writing branch. Non-cue notes keep their current path. I still need to check what the tie branch does next, in case other places write ties for cue notes. A test should cover a cue note that gains or loses a tie. It should assert that no <tie> is emitted and that the unwritten count goes up, and a matching test on a regular note should show the tie is still written.